The log-line tests carry weight they don't need. One test runs a progress reporter in-process and counts how many lines show up during a couple of short sleeps, so it depends on the machine's timing and can fail under load. A few table cases repeat what neighbouring cases already cover. I want this test file trimmed to checks that are deterministic and not redundant. Keep the file-based test that follows a real run to SIGTERM, and make its comment say what it now stands for. Behaviour of the program itself should not change.

Right now `ComeEveryPeriodAndOnlyInTheLogFace` builds `ProgressCounters`, starts a `ProgressLine` with a 20 ms period writing into an `std::ostringstream`, and sleeps 100 ms on each side of a `Say` call. It then expects at least two progress lines for `ProgressFace::kLog` and fewer than two for `kNone`. The `>= 2` count depends on the scheduler. On a busy machine the reporter thread may not wake often enough in 200 ms, so the test can fail with no fault in the code. It also adds real sleeping to every run. That is the main reason I'm removing it rather than tuning the numbers. A longer sleep would only make the flake rarer and the suite slower.

What that test checked is mostly checked elsewhere. `AFileGetsProgressLinesAndTheLastLine` forks a real run with standard error redirected to a file, which is how a batch system sees it. It looks for progress lines every period until SIGTERM and then the closing line. The quiet case, with no progress lines at all, is probably the last test in the file, which runs with `--quiet`. I'll widen the comment on the file test so it says the progress lines are whole and points at that quiet test. That way a reader can see where the "only in the log face" half went. The in-process test's last assertion, that `FaceOfStandardError(true, 60s)` gives `kNone`, goes away with it. I still need to confirm that the `--quiet` end-to-end test really covers that mapping, and if it doesn't, keep that one assertion as a plain check.

In the table test, I'm dropping two cases. The first is `DurationText(0)` giving "0.0 s". Sub-second rounding to "0.0 s" is still exercised through `LastLineText(1, 1, 0.04, ...)`, and `DurationText(4.249)` covers the seconds form. The second is the seven-of-seven `ProgressLogText` case at 0.5 s. The singular "test" wording and the omission of "about … left" are still pinned by the `ProgressLogText(0, 1, 0, 60)` case. That case also covers the zero-rate edge, so the table keeps its edges without repeats.

With the stream test gone, `<sstream>` has no use in this file and the include should go. `<thread>` and `<chrono>` may still be needed by the forked test's waiting, so I'll check before touching them. Assertions are also being dropped in sibling test files. I'll keep this file consistent with that.

What must stay pinned is exact line text for the duration, progress and last-line formats, including plurals and the signal suffix. Also pinned is the end-to-end fact that a file-backed standard error gets whole progress lines each period and a final line on SIGTERM. Nothing in the program's output should change.